When a media server reports itself twice at nearly the same moment, for example right after start-up, both reports can miss each other. If the machine is not stored yet, each report inserts a row, leaving duplicate servers for one machine code. Likewise, two servers renamed to the same host name at once can both pass the name-clash check. Concurrent reports of one machine should be handled one after the other: the later one should find and update the row the first wrote, and a simultaneous rename to a taken name should be refused with the usual name-exists error.

Today `updateMediaSvr` runs as a loose sequence of statements. It checks the report's sizes, looks up the first server with the machine code through `firstWithMachineCode` (a plain `tqTryReadRow`), and inserts a cache-flagged server through `insertServer` when nothing is found. Otherwise it compares the stored columns, checks for another server with the new host name when the name changed, and updates the row. No transaction spans the lookup and the write, and nothing is locked. Two reports of one new machine can therefore both see no row and both insert. Two renames to the same name can both find the name free and both update.

The fix is to run the lookup and the write inside one `tqRunTransaction` and to make the reads take locks that last until the transaction ends. I am giving `firstWithMachineCode` a `lock` parameter that defaults to false and chooses `tqTryReadRowLocked` over `tqTryReadRow`, so its other callers keep their unlocked read. The host-name clash check also reads locked, so a rename that comes second waits and then sees the name taken.

Locking only the machine-code lookup is not enough for a machine that is not stored yet. Both transactions would lock the empty place of the code in its index. Those locks do not exclude each other, so both would pass and then deadlock on their inserts. The restore-server path accepts that outcome because it has no owning row, and the server undoes one side. Media servers do have an owner, the account. So I lock the account's row first (`tqLockAccountRow` from core/row_locks.h), which makes reports under one account queue there before they ever reach the index gap. I prefer this over letting the database break a deadlock, because the failed side would surface as an error unless it is rerun. Whether `tqRunTransaction` reruns on deadlock still needs a look.

Edge cases: the lock uses `info.accountId`, the reported account, which need not match the account stored on the row. Two reports of one machine that name different accounts would not queue on the same account row. When the row exists, the locked machine-code read still orders them. For a new machine reported under two accounts at once, the deadlock path probably remains. I also need to check how `tqLockAccountRow` behaves when the account row does not exist. The early return on an unchanged report now happens inside the transaction, which simply commits nothing written. `requireReportFits` stays outside, before any transaction opens.

Other things to confirm: `insertServer` now runs inside this transaction, so I should make sure it does not open a conflicting transaction of its own. `tqRunTransaction` has to pass the lambda's `int64_t` result through, from both the insert branch and the update branch. The error keys stay as they were: `kUpdateError` on the update step and `IDS_UPDATE_MEDIA_SVR_NAME_EXIST` on a clash. Related paths elsewhere get the same treatment: locked device lookup for grant replacement, restore-server reports, and media day rows.

A test should start two concurrent `updateMediaSvr` calls for a machine code that is not stored, under one account. It should assert that exactly one row results and that both calls return its id. It should also rename two servers to the same host name concurrently and expect one success and one `IDS_UPDATE_MEDIA_SVR_NAME_EXIST`. Sequential behaviour needs pinning too: an unchanged report returns the id without writing, a case-only rename of a server's own name is allowed, a new machine gets a cache-flagged row, and an overlong machine code is rejected before any lookup.